Every drain of the output buffer decodes and copies each character through the escaping routine, even though nearly all output is plain printable ASCII with newlines and tabs that needs no escaping. This wastes time and memory on large outputs. Ordinary text should go straight to the target stream, and escaping should apply only when the pending data actually contains characters that need it. Behaviour must stay identical.

Today `drain` works out how many bytes of `pending_` to flush (`end`), builds a fresh `std::string` reserved to `end`, and runs `append_escaped` over the view with `Breaks::Keep` until the whole range is consumed. It then erases that prefix from `pending_` and, if not already `failed_`, writes the copy with `sputn`, recording `errno` or `EIO` on a short write. The copy and per-character decode happen even when nothing would change. I want to first scan the range for bytes in 0x20–0x7E plus '\n' and '\t'. If every byte passes, I write the view over `pending_` directly. I am assuming `append_escaped` in Keep mode reproduces exactly these bytes unchanged, and that should be confirmed. Otherwise I escape into a buffer as before, and I skip that work when already `failed_`.

Writing from the view means `pending_` must not be erased until after `sputn` returns, so the erase moves after the write. The failed path still drops the bytes and returns false. Tests should check that ASCII text with tabs and newlines comes out byte for byte the same, that mixed control or non-ASCII input is still escaped, that a short write sets the error, and that an empty drain behaves the same.